Today every format recogniser and reader needs the whole file as an owned std::string. ReadFlightFile also does its own opening and reading with ifstream and ostringstream, plus its own error messages. Recognisers should accept any view of the bytes, and loading a flight file should live with the file type. Then how the bytes come into memory can change without touching every reader.

At present FlightFile is a plain struct with public path and bytes members. ReadFlightFile opens the path with ifstream, slurps it through an ostringstream, and reports "cannot open" with strerror or "cannot read" itself. Every recogniser (IsCsv, IsGpx, IsIgc, the RecogniseBinary template) and the recognise function pointer in FlightFormat take const std::string&. That ties callers to an owned string. I am turning FlightFile into a type with Load(path, message), Path() and Bytes(), and switching recognisers and DetectFlightFormat to std::string_view. Bytes() then need not be an owned string, probably a view, since every reader goes through it.

In this CSV reader, IsCsv takes a string_view and forwards to IsText, which probably needs to accept a view too, along with FirstTextLine and LineAt. std::istringstream has no string_view constructor, so I build a std::string from Bytes() for the line split. That is one copy, which the old code also made. The error messages keep their text and just use Path(). Headers gain <string_view>. Tests should pin that CSV messages still quote the path. They should also pin that an empty file still reports "is empty" and that detection order is unchanged. Open failures now report whatever Load says, which needs a look.